When new records arrive while a record is selected, the history trend chart for that record's machine stays stale and never shows them. It should pick up new records for the selected machine and ignore other machines, so the trend matches the table.

Incoming records are merged into the model: the newest goes to row 0, one lands between rows 100 and 101, and one is older than every row read. The selection stays on the same record by id, so the current row just shifts (to 302 in this test). Because the selected record itself doesn't change, the chart behind chartHistory is probably only rebuilt on a selection change, so its series keeps the old point count. I'd rather refresh the trend when rows are inserted than force a fake reselection. Reselecting would disturb the selection that the test already checks.

The refresh has to count only records whose machine matches the selected one, so the "Press Z" arrival must not add a point. An arrival that sorts into the middle of the history must still give points in time order. The test should wait with QTRY_COMPARE for graph(0) to reach 334 points before the merge and 335 after. That pins down exactly one added point for Press A, without assuming the chart redraws at once.